Severance payments from 2007 on are taxed as if the 2006 wage-tax rules still applied, so every later year (up to 2026) gets wrong wage tax, solidarity surcharge, church tax and net severance. They should follow the ministry's official wage-tax flow chart for the year they are paid in. Every input must still give a result, even one the chart cannot compute. Users should also see what the employer withholds on the severance at payout, and what they can expect back, or must pay, with the income-tax return.

Today every severance calculation runs through the hand-written wage-tax engine. EngineYear maps 2003 to 2002 and clamps every year after kLastTariffYear (2006) down to 2006. So a severance paid in 2015 or 2026 is taxed with the 2006 tariff. A SeveranceRun holds only the CSteuerBerechnung record, and SeveranceResult records just engineYear. The header comment even admits that later years use the 2006 rules "for now". The cause is simply that the hand-written tariffs stop at 2006.

I don't want to extend the hand-written engine year by year. The ministry's flow charts already encode each year's rules, and the project has chart runs available. So from 2007 I run two annual runs of the year's chart, using the variant that serves December. One run takes the wage alone and the other takes the wage plus the taxable severance, or one fifth of it. The difference method stays the same. TaxesFromRuns takes the plain differences under full taxation, and under the one-fifth rule five times the difference without its sign. Years up to 2006 keep the engine, so EngineYear becomes just the 2003→2002 mapping.

Each run now carries both kinds of record. I'm not replacing them with a variant type, because the explanation output already reads the engine record. The engine record stays untouched in a chart year, and the new chart member stays empty in a tariff year. On the result, engineYear is 0 in a chart year and a new chart pointer says which chart ran. I add RunChart to IWageTaxEngine with a default that calls the chart's runWithWorkingValues. This keeps the chart path injectable for tests the same way Run is, without forcing every existing fake to implement it.

The chart throws DecimalError on inputs it cannot compute. The promise that every input gives a result must hold, so I catch that, set a computed flag to false, leave the taxes at 0 and make the net severance equal the severance. The chart also needs age facts. The age relief applies from age 65 on the day the age is taken (AgeDateOf, capped at 31 December of the year), and the chart also needs the birth year. I expose that resolution so the explanation and the withholding use the same facts. The wage in cents is the wage less the allowances, floored at 0.

The withholding at payout uses the chart of the year, so it exists only from 2006. For 2002 to 2005 it is empty. The expected refund is the withheld taxes minus the result's taxes, and each is taken in whole cents as displayed. Otherwise a reader subtracting the shown amounts could be off by a cent. Around this, the explanation needs chart fields (RE4, ZRE4, ZVE, ST, LSTJAHR, SOLZJ, LSTLZZ, BK …), and cents versus euro has to be handled per field. The help text needs the 2007+ behaviour and the average additional health-insurance rates. Other callers of engineYear probably need a look, since it can now be 0.

Tests should check several things. A year after 2006 must use the chart, with engineYear 0 and a non-null chart, while 2006 and earlier still go through the engine with 2003 mapped to 2002. A fake RunChart that throws must give computed false, zero taxes and net equal to the severance. The one-fifth rule must give five times the absolute difference. The age-65 relief boundary falls on the day the age is taken. Withholding must be empty for 2005 and present for 2006. The refund must equal the difference of the rounded, displayed amounts.